The injected-failure test EverySiteInTurn runs its clean baseline (no allocation fails) in a separate block with its own copy of the leak, well-formedness and padding checks. That copy drifts from the per-site checks. It never resets the `failed` flag and never confirms that no failure was injected. I want the baseline held to the same checks as every failing run, and the site sweep skipped when the baseline itself goes wrong.

Today the test first sets `gInject.failAt = -1` and `calls = 0`, builds an `Env`, runs `injected`, and ASSERTs on leaks, `wellFormed` and `paddingKept`. It then records `calls` as the site count, saves `r.after` as the success image, and loops k from 0 to that count. The loop repeats the same checks as EXPECTs and adds `gInject.failed`. So the baseline has its own check list, and it leaves `failed` as the previous test left it. I would rather run the baseline as iteration k = -1 of the same loop. Every run then resets `failAt`, `calls` and `failed` the same way and gets the same EXPECTs. The flag check becomes `failed == (k >= 0)`, so the baseline must show that nothing was injected.

I declare `sites = 0` in the loop header. Since -1 < 0, the first pass always happens. That pass sets `sites` from `calls`, stores `success`, and records `allocation_sites`. If `HasFailure()` is true at that point, the loop breaks, because a broken baseline makes the following comparisons against `success` meaningless. If `sites` comes out as 0, only the baseline runs. The all-or-nothing comparison must stay in an `else` branch so that it reads `success` only after the baseline has set it. The trace text then reads "allocation -1 of 0 fails" for the baseline, which is acceptable.